The shared test host library is moving from the `tqhost` namespace to `tqhostlib`, and the overtonestep module tests still spell every host type the old way. They use `tqhost::` for the instance, the instance config and the host callback, so this suite won't build against the renamed library. Every reference should follow the new namespace. The tests must check exactly what they check today, with no changes to behaviour or assertions. The sibling module suites (quicksum, ringloop, velvetdrive, mirrorclip) are getting the same treatment, so the whole test tree stays consistent.

The overtonestep tests touch the host harness in a few distinct places. The file-scope helpers `OutputReports` and `ExpectOutput` take a `tqhost::Instance`, by const reference and by plain reference respectively. The fixture's `Open` returns a `std::unique_ptr<tqhost::Instance>` and takes a `const tqhost::InstanceConfig&` defaulted to `{}`. `DescribesItself` passes `&tqhost::Instance::HostCallback` into `make`. Several tests also build a local `tqhost::InstanceConfig` to set `block_size`, `sample_rate`, `initial_reports` or `pin_count`. Nothing else in the file names the host namespace directly. The `tqtest::` helpers, `tqtest::ModuleTest` and `tqtest::ReportsOfOnlyOutput`, keep their namespace.

The need is purely naming. The host library's types are to be addressed as `tqhostlib::Instance`, `tqhostlib::InstanceConfig` and so on. Every spelling of `tqhost::` in this file then stops resolving. I still need to look at the harness header itself to confirm the new namespace is declared there and the member names are unchanged. The other suites are being updated with the same substitution, which suggests that is the case.

There is a shortcut the code almost invites: a namespace alias `tqhost = tqhostlib`, either in a shared test header or at the top of this file, with every use site left alone. I'd rather not do that. It keeps two names alive for the same thing, and new tests would copy whichever spelling they happen to see. The point of the rename is probably to end up with one unambiguous name. A file-level using-directive is worse still, because it would pull every harness name into the test's unqualified lookup. So I'll spell `tqhostlib::` explicitly at each use, as the sibling suites do.

A few spots need care. The function-pointer expression `&tqhostlib::Instance::HostCallback` must still name a static member that matches the signature `make` expects. The defaulted `const tqhostlib::InstanceConfig& config = {}` in `Open` should keep its const reference. Quicksum's fixture takes its config by value, but there's no reason to change this one. Each local config must keep the same field assignments, so that `block_size`, `sample_rate`, `initial_reports` and `pin_count` end up exactly as before. A leftover `tqhost::` anywhere, even in a comment-adjacent helper, would break the build. So after editing I'll search the file for the old prefix. The search needs to catch qualified uses rather than the bare substring, since the new name itself starts with it.

Beyond this file, every other test that names host types needs the same update. Quicksum, ringloop, velvetdrive and mirrorclip are being converted, including less obvious types like `StatusReport` and `ProcessCall`. Any remaining suite or helper in the test tree that still says `tqhost::` probably needs a look too, along with the harness sources themselves.

For verification, no new test is called for, because the behaviour doesn't change. The existing tests already pin down what matters. `EveryListEntryWritesItsOffset` covers the offset values from `kOffsetBits`. The sleep and status sequencing in `WritesOneFullBlockAfterEachChangeThenSleeps` and `CallsShortenedByEventsNeverSleep` is covered as well. So are the block sizes and sample rates, and the fewer-pins and more-pins host cases. The check is that the suite compiles against the renamed library and that every one of these tests passes with assertions identical to today's.